In the slide show, when several slides come up at once and the screen changes often, a screen sometimes appears before its pictures are ready. A brief look at one screen leaves too little time to decode the next. Screen changes should find their pictures ready, while the rest of the desktop stays responsive.

Today SlideDecoder's pool runs idealThreadCount() − 1 threads at normal priority. That keeps one core free for the window and the other programs. Screen keeps at most two screens in jobs_, the one on show and one ahead. ShowScreen asks for exactly one next screen. When the interval between slides is 0 and screens change quickly, one screen of lead plus one idle core is not enough. If the viewer moves on before the next screen is done, the screen after it has not started yet. I want every core decoding, but at QThread::LowPriority. The window only draws finished pictures, so it still gets its turn, and the desktop's programs come before the workers. I also want two screens decoded ahead instead of one.

That number belongs in one place, a kScreensAhead constant on SlideDecoder. The jobs_ cap becomes 1 + kScreensAhead, and ShowScreen loops kScreensAhead times over pagero::Step from the last position it reached. The loop has to stop when Step gives no redraw, or when it wraps back to FirstSlide, so a short album is not queued twice. The header comments need updating, and the bench pool should match the new thread count. A test should pin down three things: the screen change after a 500 ms interval with all slides at once, the processor time per screen, and the wrap-around stop on small albums.